When the game is asked to end from outside, for example by SIGTERM, Ctrl+C or the desktop's own request to quit, it does not reliably stop. If the request arrives while the game is hidden and waiting to be brought back, or in the same frame as the boss key, the main loop can reopen the engine or carry on waiting instead of exiting. Such a request should always end the game cleanly. Separately, different places decide "is the game windowed?" in different ways, so they can disagree about the same setting. They should all agree.

Today MainLoop leaves when RestartEngine is zero after the engine closes, when the hidden-window wait sees QuitForGood == 1, or when a failed wait is not retried. If the wait fails (got < 0), FatalWaitFailure() decides whether to loop again. The platform layer will now turn SIGTERM, SIGINT or the desktop's end request into a Terminate message and keep the request latched, readable through platform::TerminationRequested(). Nothing in MainLoop looks at that yet. The window procedure may or may not set QuitForGood from that message, and a boss key pressed in the same frame leaves RestartEngine set, so the loop restarts the engine and swallows the request.

I plan to check the latched flag at the three points where the loop decides whether to go on. After a failed wait, I return without asking FatalWaitFailure() when termination is requested, because retrying makes no sense then. After a successful wait, termination is treated the same as QuitForGood == 1: destroy the window and return. At the bottom of the loop, I return when RestartEngine is zero or termination is requested. I prefer polling the latched flag over routing the request through QuitForGood. The flag cannot be missed, whatever the window procedure does with the messages it gets during the wait.

In the same pass, the windowed test becomes IsWindowed(Settings) everywhere: here for WindowParams.FullScreen in both MainLoop and RunMainBlock, in TBita::Update, and in OpenLink. Before, OpenLink treated any non-zero value as windowed while the rest tested == 1, so a stray value split their answers. kModAlt now lives in the platform namespace next to RegisterHotKey, so the Alt+Tab and Alt+F4 registrations need the platform:: qualifier. The shell dump gains termination_requested so tests can observe the flag.

A test should send SIGTERM while the game is hidden after the boss key and check that the process exits without a new engine opening, using engine_openings in the dump. Another should raise the request in the same frame as the boss key and check the loop still returns. A third should check that FatalWaitFailure is not consulted once termination is requested.